The test that checks suspended sediment settling between events is weak and fragile. It drives a 40-minute run with rain only in the first 20 minutes, so by the end little may still be in suspension. It checks only the silt class. Its tolerances (1e-15 on deposit, 1e-18 on the settling total) are absolute and sit at or below the round-off of totals near 17 m3. I want the test to leave real clay and silt in suspension, check every class's settling books, and allow round-off in proportion to the totals, so it fails only on a genuine accounting error.

Right now the plane fixture always writes TOT_TIME 40 into the project, and rain stops after RAIN_DURATION 20. SuspendedSedimentSettlesBetweenEvents takes that run and only asserts that the summed suspension is positive. It then calls settle_sediment_between_events and compares the rise in class 2's run total for the settling term against class 2's pre-settling suspension, with an absolute tolerance of 1e-18. It also compares deposit after against deposit plus suspension within 1e-15. After twenty dry minutes the suspension is probably whatever fine material has not yet drained or dropped, so the check rests on a small number. Meanwhile the settling total it sits on is large.

The numbers do not fit those tolerances. The silt left in suspension is about 2.5e-5 m3, and the running settling total is near 17 m3. Double round-off on a sum of that size is around 1e-15 of it, far above 1e-18. An absolute epsilon on the deposit sum has the same problem. Whether the test passes then depends on the order of summation, not on the physics. I will make both tolerances relative: 1e-12 times dep plus susp for the deposit balance, and 1e-12 times the class's prior settling total for each class's book. The elevation check stays as it is, since it already compares a scaled difference against susp at 1e-9.

To keep real material in suspension, the run should stop when the rain does. I will give plane a run-length field that feeds TOT_TIME and defaults to 40. The other tests then write the same project as before, and this test sets it to 20. I prefer this to raising the rain or adding an extra card through the existing string, because TOT_TIME is already emitted in the base project, and a duplicate card would make it unclear which value wins. The comment on rain also needs changing, since it names the 40-minute length.

For coverage, I will record the settling run total and the summed suspension for classes 1 through 3 before settling. After settling, each class's increase should match its own suspension, and a message should name the class that fails. One edge matters here: a class whose suspension is lost in the round-off of its total would pass trivially. So before the loop I assert that silt's suspension exceeds 1e-6 of its prior settling total. That keeps the comparison meaningful at a 1e-12 relative tolerance. If a class has no prior settling at all, its tolerance collapses to zero. I should check that the increments are then exact, or that this cannot happen for the classes in this fixture.

The remaining assertions stay as they are: suspension is exactly zero after settling, elevation rises by the settled volume, and class 2's event total for settling reopens at zero. Together these pin down that settling moves each class's suspension into deposit and into that class's run books, to within round-off of the totals.